Several widget test files each carry their own private copy of the routine that creates the test program's single QApplication, offscreen unless a platform is set. The copies already differ in small ways. The tests should share one definition so that application setup stays consistent and is maintained in one place.

Right now this test file defines its own EnsureApplication inside its anonymous namespace. It builds static argc and argv with the name "widgets_test", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a new QApplication that lives until the process ends. Other widget tests hold near-identical copies. Some return early when an instance exists and others wrap the creation in an if. All of them end up in the same process, creating one shared application. Duplication like this drifts, and a fix made to one copy quietly misses the others.

The tests already share a test_pictures helper in the testing namespace, which provides NoisePicture. That is the natural home for the routine, declared in its header and defined in its source. The alternative is a new helper file, which would be one more thing to build for no gain. In each test I replace the local definition with a using declaration, so every existing call site stays unchanged. Behaviour must stay identical: the early return when an instance exists, the offscreen default only when no platform is set, and the same program name. The existing tests exercise the routine well enough. A quick check that every test binary still links, with the one definition compiled in once, should suffice.